Choosing another camera on the console freezes the window. The new camera's file is read, its model is built and its first image is rendered all at once on the window's thread, so the live image stops until that work ends. The old camera's image should keep running while the new camera is built, and the new one should be taken in at a frame boundary. The result must match what an immediate switch gives. A switch made stale by a scene change in the meantime must be refused, and the bench must stay untouched when that happens.

Today a click on a camera radio runs Bench::selectCamera straight from the button group's handler. That one call reads the slot's camera file, activates the camera, renders its image and shows it. All of it runs on the window's thread, so the frames stop for as long as the build takes. The cure is to do the heavy part somewhere else and keep only a short take-in step on the window's thread. So I split the switch into three steps. First the window's thread copies the bench: the state, its controls, and a generator seeded from the bench's. Then a worker runs the same read, activate and render on that copy. Finally the window's thread adopts the result.

I could let the worker touch the live BenchState under a lock. But the frame loop would then wait on the lock, which is the same stall we have now. A copy has no shared state and no waiting. The cost is staleness. If the user moves the temperature or redraws while the worker runs, the prepared image is built on an old scene. I plan to count renders and mappings in a generation number and record it in the copy. Adopting then fails when the number has moved. In that case it returns false, leaves the bench unchanged, and the caller makes the switch again. When adopting succeeds it must also carry over every control, so frequency, temperature, zoom and level/contrast come out as selectCamera would leave them. It must also notify the listeners so a frame is shown.

The test should open two benches from the same sources and give both the same frequency and temperature. It switches one in place and the other through the prepared path. It should check that preparing alone changes neither the camera index nor the frame count. After adopting, the camera, scene image, display image and control values must be equal to the in-place bench's, and the frame count must rise. A second prepared switch, followed by a temperature change before adopting, must be refused and leave camera 2 and its state as they were. The console also needs changes: a switcher, a pending flag and a signal for when the switch is done.